The server still hosts the base web module as the fallback for every path no other module claims. So unknown paths get the base module's plain error page instead of the application's own pages and error template. The application's main module should be the one hosted as that fallback.

Today InitProcessValues registers the base class through RegisterWebModuleClass(WebModuleClassOf<TWModule>("TWModule")). The comment there says this holds only until the application's main module is hosted. That module exists now, so I include its header and register TmainModule under the name "TmainModule" in place of TWModule. The comment then just says the application's module answers every path that no other module takes. The server-stopped hook that releases the web app options stays where it is. The main module derives its behaviour from TWModule, so the base logic is still reached. It probably needs some of the base helpers the header now exposes, such as SharedOptionsIni as a static member and a RequestOptions accessor. That likely explains why SharedOptionsIni moves out of the anonymous namespace.

The visible difference at the HTTP level is the error page. An unknown path still returns status 200 and still contains "Neplatný vstupní bod". But the title is now the application template's lowercase "<title>Chyba</title>", whatever lang is set to. So the HTTP test drops the check that the title follows the language. The base module's plain page, with "Error" or "Chyba" in the TITLE tag depending on lang, is still worth pinning. That check moves to an in-process test that constructs TWModule directly.